The websocket push benchmarks can hang forever. If the pages never connect, or a broadcast never reaches every page, the wait loop spins without end and the benchmark run has to be killed by hand. Instead, a benchmark that gets stuck should give up after a bounded time, report which step failed, and stop. The broadcast benchmark also pushes without first tying the pusher to the sample store and the benchmark's own server, so its pushes may never reach the pages.

Right now BenchWait yields in a loop until its predicate holds, and it returns nothing. In BM_BroadcastSamplePushes and BM_PushWhileDownloading, every connect wait and every delivery wait inside the timing loop therefore blocks indefinitely when something goes wrong. The timing loop then never advances, and no result or reason is ever printed.

I am making BenchWait return a bool. It gives up after a minute with false, which is generous enough not to fire on a slow but working run. Each caller then reports the failure through state.SkipWithError with a message naming the step that failed. A timeout wrapper inside each benchmark would repeat the same logic everywhere, so the helper is the right place for it. Inside the timing loops I also break after skipping, so the run ends instead of retrying and waiting another minute per iteration. The connect waits sit outside the loop, so there I only skip. The expected counts keep growing as before, so the SetItemsProcessed call in the broadcast benchmark stays where it is.

The broadcast benchmark takes the process singleton but never points it at this run's server. I am adding pusher->Attach(SampleData::GetInstance(), server) so that the pushes are built from the store and sent through the server the pages are connected to. That is probably why the delivery wait could stall in the first place. Any other callers of BenchWait still compile, since the return value can be ignored. A check should confirm that a stalled wait ends within the deadline and that the skip message appears.